In RunBlocking, the same try/catch that runs the work and captures any exception for rethrow on the waiting thread is written out twice: once in the worker thread and once in the fallback path used when no thread can be started. The copies can drift apart. A single shared way of capturing the failure is wanted, with unchanged behaviour.

Today RunBlocking sets g_workRunning and tries to start a std::thread. The worker body runs work() inside a try/catch that stores std::current_exception() into failure. It then sets done, clears g_workRunning and queues a quit on the loop. If thread creation throws std::system_error, the catch block runs work() on the current thread with an identical try/catch and sets the same flags. The two copies are meant to behave the same. A later edit to one, for example narrowing what gets caught, could silently leave the fallback behaving differently. I'll pull the capture into a small free function, placed next to kWaitFlags, that runs the work and returns the exception_ptr, or null when nothing escaped. Both sites then just assign failure from it.

Returning the pointer is a better fit than passing failure in by reference, because each call site then reads as one assignment. The flag updates and the quit stay at the call sites, since only the threaded path needs the quit. Behaviour shouldn't change, so any test should check that an exception thrown by work is rethrown to the caller on both the threaded path and the no-thread fallback, and that normal completion leaves failure null.